A caller has no way to stop an HTTP request on a connection while it waits on the network. It can only wait for data or a timeout, so cancelling is slow or impossible. The caller should be able to register a condition, set per connection, that makes a waiting call fail promptly with a distinct "cancelled" error. The HTTP tool layer should expose this too.

Today the request loop in Drive waits up to 1000 ms per round and only ends on completion, error or the receive timeout. Nothing outside the network can break it off. I want a cancellation hook on the Connection object, since options like receiveTimeoutMs already live there and requests reach it through r.connection. The hook is a std::function<bool()> called abortCheck. I set it through a new entry point next to InternetSetOption instead of a new option code, because a void* buffer with a length cannot carry a callable. The entry point rejects any handle that AsConnection does not accept, using kErrorIncorrectHandleType. It moves the function in, and an empty function clears it. CHttpToolA gets a wrapper that throws the same error as the SetOption wrapper.

Drive checks abortCheck before each wait. When a check is set, the wait drops to 50 ms so a cancel is noticed quickly. With no check, the wait stays at 1000 ms. A true result fails with the new code kErrorOperationCancelled, 12017. I would still look at whether Drive leaves the request in a usable state after that early return. Tests should cover a few cases. A check that turns true mid-transfer should fail within roughly the poll interval with 12017. A non-connection handle should be refused. Clearing the check should restore normal behaviour.